When products sync from QuickBooks to the store only, nothing ever clears the store's change mark on a product edited there. Such a product can then miss QuickBooks' quantity on hand, or have it sent again on every run. The stock should still arrive whichever side wins conflicts. That holds whether the item goes only for its stock, was edited in QuickBooks too, or is a new item the store matches to the product by code. The store's other values and its mark should follow the conflict rule. The item should record what the store took, so the next run sends nothing.

In this direction (m_productSyncDirection 2) the store-to-QuickBooks pass never runs. So a product flagged "modified" in the store stays flagged run after run. The QuickBooks-to-store pass probably treats it as a conflict, and when the store wins it probably drops the whole update, stock included. Even when the stock does go out, the item's "SyncIV-" data extension has to record what was sent. If it does not, the next run sees a difference and posts the product again. I still need to check where the conflict check skips the product, and whether the "SyncIV-" write happens on that path.

I will not clear the store's mark or push the whole QuickBooks record over the store's edit, because that would break the conflict rule. Instead the stock goes alone whenever the store wins or QuickBooks had no edit of its own. The price and the mark stay as the resolution leaves them. Only when QuickBooks edited the item after the last run and wins does the full record go, and then the mark clears. The stock is the quantity QuickBooks holds, not an edit the store can own, so sending it does not take anything from the store.

Three cases matter. The first is an item changed only in stock, with TimeModified before m_lastSynchronization. The second is an item edited after it. The third is an item with no link and no DataExtRet, which the store matches to its product by code, RYE-1. In that unlinked case the item has no stored "SyncIV-" value yet, so the run has to create it, and the second run must still see nothing to send. Both resolutions, 0 and 1, go through all three cases.

The test fixture gets two helpers. RyeItemChangedAt stamps RyeItem with a TimeModified. EditedRyeProduct returns store product 18 carrying modified true, price 25.25 and stock 33. For the unlinked case the test strips the item's DataExtRet and blanks the product's qb_listid. The test checks four things: the store's inventory_stock is 31; the price and the mark match who won; the item's "SyncIV-" value equals the stock the store took; and a second run with a later last-sync time issues no PSYC action.